The locked-candidates technique treats rows and columns through two nearly identical routines that pass three cell offsets and three cells around by hand. I want one shared path for lines, with eliminations and results unchanged, so the rows-and-columns logic is kept in one place.

Today `resolveLockedByRow` and `resolveLockedByCol` each start with an `isDirty()` check. They then call `lockedDigits` with explicit offsets `o1`, `o2` and `o3` to find digits confined to one three-cell segment. `removeLocked` then takes three separate `Cell` references to clear those digits from the crossing unit. The cause of the duplication is that a segment is named by three loose offsets instead of by its shape. Row and column segments are both three cells at a start position with a fixed step. A square's row and column segments are too. So I want one `resolveLockedByLine(Tuple&)` that both row and column wrappers call. It would use a static `resolveLockedSegment(unit, masks, first, step, crossing)` that reads the masks from `unitMasks` and drops the digits in one step. This is better than keeping two helpers with three cell parameters each.

The dirty check should still skip units that have not changed. I would also like the locked-by-square path to use the same segment helper if it fits; that still needs a look. I am also giving `Smartness` a fixed `int` underlying type. This is probably so the size of the enum is pinned. A test should pin down the exact eliminations and the changed flag for row, column and square cases, including a unit where a digit spans two segments and must not be removed.